Three stream classes that are only ever passed through once from the start each carry their own copy of the same position-only Seek, the same Size and the same position counter. They should share that one behaviour, so the three copies cannot drift apart and the next such stream does not need a fourth copy.

FollowingStream, HandOffStream and ComparingStream each derive from ByteStream and each define Seek the same way. It answers only a move by 0 from the current position, returning position_, and -1 for anything else. Each also defines Size as position_ and keeps its own position_ starting at 0. Each of Read or Write advances that counter. The codecs only ask a stream where it stands, which is why this small answer is enough.

I am pulling Seek, Size and a protected position_ into an intermediate OneWayStream that sits between ByteStream and these classes. The derived classes keep updating position_ directly, and ComparingStream's MatchedAll still reads it. That means it has to be protected rather than private. A free helper or a template would still leave each class declaring its own overrides, so a base class is simpler. Behaviour must not change. A test should check that Position() tracks the bytes passed, that Size equals it, and that any other seek returns -1.